When one seat's connection lags, the load tester wrongly reports "a change from a state this room does not hold". The server sends a lagging seat a change built from the last state that seat received, and that state can be older than the room's. Such changes should be applied, not treated as errors, so that load runs stay clean.

Right now LoadRoom holds a single current state and its stateId_. readChange ignores a change whose stateId is not newer than the room's. It flags an error when the change's `from` is not the room's stateId_. But the server numbers a change against the state it last sent that particular seat. For a seat it held back, that base is older than the room's state, so a valid message turns into a false error. I'll keep the `state` object of every number still in use, both the room's own and each seat's seenStateId_. A change can then be rebuilt from whichever one it names. If the target number is already held, another seat delivered it, so I just move the seat forward. A flat vector of pairs is enough, because there are at most one entry per seat plus the room's.

After every hold, and when a seat advances, I drop any state that neither the room nor a seat points to, so memory stays bounded. reconnectAll must clear the held states, since the server numbers its states afresh when it restarts. readState also has to hold what it reads. LoadRoom needs friend access to LoadConnection to read seenStateId_. A test should hold back one seat while the others move on, then check that its later change applies cleanly with no error reported.